Several places parse decimal integers from text or device replies, and each does it its own way, with slightly different rules about signs, surrounding whitespace and stray characters. The version-file reader should accept numbers under the same rules as the other readers, so behaviour is consistent and easier to trust.

In the version file code, decimal() matches the text against an anchored regular expression. The pattern allows optional whitespace, an optional plus or minus, and one or more ASCII digits. It then trims the text and calls toInt, whose ok flag comes back false on overflow. The emulated serial reader, the reply parser and the macro document each do their own version of this with small differences. One uses a bare toInt. One walks the bytes. One trims Unicode whitespace. So "the same number" can mean different things in different places.

I'll route decimal() through the shared readDecimalInt with PlusOrMinus sign handling and Ascii blanks. That matches what the regex allowed, since \s there is meant as plain spacing, and it drops the regex entirely. One thing still needs a look: whether QRegularExpression's \s matched Unicode spaces that Ascii blanks would now refuse. Tests should cover a signed value with spaces around it, a bare sign, embedded non-digits, and values just past the int range, all returning nullopt where expected.